The test helpers and the crash drill each have their own copy of the code that launches orvalin-cli as a separate process and gathers its exit code and output. They differ in small ways and drift apart. There should be one way to run the CLI, shared by both, so that fixes land in a single place.

Today the test support header declares a CliRun struct and a runCli(arguments) function. Its definition starts ORVALIN_CLI_PATH through QProcess, closes stdin, waits up to 120 seconds, and returns exit code, stdout and stderr as QStrings, with -1 when the exit was abnormal. The crash drill has its own Run struct, holding only the exit code and stdout as a QByteArray. It also has its own runCli, which can SIGKILL the process after killAfter microseconds and sends stderr to the null device. Two launchers means two behaviours for the same job.

I'll move CliRun into CrashDrill.h and expose CrashDrill::runCli(cliPath, arguments, killAfter = -1). The test header then becomes an inline wrapper that passes ORVALIN_CLI_PATH, and its out-of-line definition goes away. I'm putting the shared helper in the drill, not in the test support, because the drill needs the kill path and stands on its own. A killed run must not block on a full pipe and leaves its output unread. Callers in the drill now get QString output, so JSON parsing needs toUtf8(). Tests should check that a normal run still reports exit code, stdout and stderr, and that a killed run returns -1.